The main window wires every menu item's handler itself, with one long registration routine per feature. The edit menu's commands should be wired by the edit feature instead, so the window only handles what acts on the window itself. This keeps features self-contained and makes each handler easier to find.

Today OsmetMainWindow::RegisterEditCommands builds EditCommands and then calls Handle once per item, mapping "EditUndo" through "EditSelectAll" to lambdas that forward to the matching member. The edit feature knows all ten names and targets, but the window is the one holding that list. I want EditCommands to register its own ten items into a CommandRegistry. I'll use a static constexpr table of name and member-pointer pairs passed to RegisterTable, rather than ten lambdas, because a table is declarative and the other features can reuse the same pattern. I'll only forward-declare CommandRegistry in the header.

The window still constructs editCommands_ with its commit callback. It then needs to call Register on it from RegisterFeatureCommands. The registry should reject a duplicate name or a name that isn't in the command table. A test should check that every enabled leaf item, looked up by its runs name or otherwise its own name, has a registered handler. That catches any enabled edit item without a registered handler.